The same saturating uint64 multiply and add helpers are copied into several sources: the macOS kernel memory reader, the Linux one, and the purge log, where the multiply is also called saturatingProduct. The copies can drift apart. Everyone should use one shared definition, so overflow behaves the same everywhere.

This file defines its own maxValue along with saturatingMultiply and saturatingAdd. Both wrap __builtin_mul_overflow and __builtin_add_overflow and clamp to the uint64 maximum. The Linux reader has the same bodies word for word, and the purge log has the multiply under a different name. I'm moving them into a shared VornellCore/Saturating.hpp and including that header wherever they were copied. That is better than keeping local copies in anonymous namespaces and hoping they stay in step. The call sites here already use the names saturatingMultiply and saturatingAdd, so the shared header should keep those exact names and the same clamp-to-max behaviour. Then nothing at the call sites changes.

This file only needed <limits> for maxValue, so that include goes. differenceOrZero stays local because nobody else duplicates it. In the purge log, saturatingProduct becomes saturatingMultiply. A small test should check that a product or sum that overflows returns the uint64 maximum and that ordinary values pass through unchanged.